Today the app behaves as if nothing has ever been saved. The media action's saved-copy lookup always comes back empty, older saved files are never offered, and there is no way to tie such a file to the title or episode it belongs to. The start-up should use the real saved-download history. When an older saved file matches a title, the user should get a chooser, and the file they pick should be linked so later lookups find it. The downloads page's "Play" should open the saved file with the page's saved list, so a series plays its other saved episodes.

The media action header defines its own LegacySavedVideo (path, title, link token, file size) and SavedVideoChoice (an optional SavedCopyMatch). The start-up wires these to NoSavedDownloads, which returns empty lists from both loadSavedDownloads and listLegacySavedVideos. So the chooser path never runs. Now the history and a linker need to produce and accept these same values, and a chooser page on the root navigator needs to carry them. Keeping a private copy of each struct in the playback layer would mean converting at every boundary. Instead, I'll move both structs into a shared media header (saved_video_choice.h) and leave using-aliases in the playback namespace, so existing callers still compile.

The wiring side gets three pieces. HistorySavedDownloads maps the history's records to SavedCopyMatch in the history's order and forwards listLegacySavedVideos to the linker. RouteSavedVideoChooser pushes a routes::SavedVideoChooser page and links the picked candidate to the request identity before the page closes. playSavedDownload handles the downloads page's "Play". Because choose now opens a page above the asking one, I'll update its comment: isRequestCurrent is asked while that page is on top. I'll also record on openDownloadForSource that a download URL that isn't http(s) with a host gives the not-ready notice instead of the downloads page; I still need to check that the implementation really does this.

Tests should drive the real chooser model through a fake page stack. Three answers need covering: "use" opens the saved file, "online" opens the stream, and "back" opens nothing. A linked file should be found by the next lookup. "Play" on a series should hand the player every saved episode.